Today a run's storage is one bank of eleven spectra. It mixes the flow state psi with the stepper's scratch fields: psiBase, the velocity and gradient fields, advection and rk1..rk4. Because of this, every kernel, the fast path and Simulation treat the state and the work storage as one thing. The state (psi and the clock) should live apart from the stepper's scratch. The grid header should also store each spectrum's values in cache-line-aligned memory for the vectorized passes.

The grid header now defines Grid, PackedSpectrum and also FieldBank. FieldBank is a fixed array of SlotCount spectra indexed by the Slot enum, and psi is slot 0. Functions such as computeDerivatives and the fast kernels' beginStep and finishStep take a whole FieldBank and then reach into it for psi. Simulation gets its grid and psi through the bank pointer as well. Because of this, nothing says which slots are the flow state and which are throwaway. The fast path's Workspace even pulls psi out of the bank it otherwise uses only as scratch. The values are a plain std::vector<double>, so the SIMD loads have no alignment guarantee.

I'll take Slot and FieldBank out of this header. They move into a scratch type in their own header, and psi leaves it to become part of a flow state that Simulation holds. Functions take psi as its own argument next to the scratch. Psi is const where it is only read, like beginStep and the derivative column pass, and mutable in finishStep. PackedSpectrum switches to AlignedValues from the cache-line allocator header. This header then only describes the grid and a single field.

Everything that named FieldBank or Slot through this header has to include the new scratch header. That includes the operators, the fast-step kernels, Simulation and probably tests and tools. The slot indices besides psi need a careful look so none is off by one. Tests should pin down that each spectrum's data() is cache-line aligned. They should also check that step results stay the same bit for bit, both on one thread and on several.